An AUDIO argument of "-" should always mean the file named "-", never the standard input. Today this is undefined: the help, the program's description and the AudioFile constructor's contract all say nothing about it. So a user with such a file cannot tell what will be read.

The AudioFile constructor's comment lists what it throws: a folder, the system's reason, libsndfile's reason, a file without channels, an unsupported sample rate. It says nothing about a path of "-". As far as I recall, libsndfile's path-based open treats "-" as the standard input, so the constructor probably needs a look to make sure "-" reaches the file system as a plain name. Opening it relative to the current folder, or through a descriptor we open ourselves, would do that. I would rather pin this down than support the standard input. That probably fits badly with a default output folder taken from each audio file's own folder, and a stream may not be seekable.

Besides the constructor's comment, the command-line program's opening description and the help text need a sentence saying an AUDIO "-" is a file named "-", never the standard input. The option parsing around "--" also deserves a check so that "-" on its own is not taken as an option. A test should create a file named "-" in a temporary folder and run with the working directory set there. It should pass "-", both before and after "--", and confirm that file is extracted instead of the program waiting on the standard input.